The source formatting is inconsistent. Some nested template types still close with the old `> >` spacing. Some short calls and one-line inline helpers are wrapped across lines even though they fit within the project's line width. I want these spots brought in line with the current formatter style, without changing any behaviour, so that later diffs stay clean.

In this file, `bodies_` is declared as a vector of vectors of `SmoothFramePointArray`, with a space between the closing angle brackets. That spacing is a pre-C++11 habit and is not needed now. In `dataHandlerV1`, the `markerCount` assignment is split after the `=` even though the whole `orvane::clampCount` call fits on one line at our column limit. The same wrapping shows up in the `buildMarkerGroup` call in `SceneBuilder::buildV2`. It also shows up in the two-argument `clampCount` overload, which can become a one-line inline body.

I'm only reflowing whitespace and joining `>>`. This is not a refactor. The arguments, the `kMaxSmoothedMarkersPerBody` bound, the `getSmoothEnabled` check and the `kUnboundedCount` delegation all stay exactly as they are, so behaviour does not change. No new test is needed; the existing build and tests should pass unchanged. Other files may have similar leftovers that still need a look when the formatter runs.